On Linux machines without Verdana, Georgia or Lucida Sans, the drill windows look wrong. The families fontconfig picks for Verdana and Georgia are so wide that a nine-character draw loses its first letter in the boxes. Verdana and Lucida Sans also end up looking identical. Separately, disabled text boxes such as the words-left count and the criterion threshold grey their values out until they are hard to read. Each named font should get a distinct face of similar width, and disabled boxes should stay legible.

Today the FormBase constructor does nothing beyond passing the parent to QWidget. The fonts the windows ask for by name are therefore left entirely to fontconfig. On a machine missing Verdana or Georgia, fontconfig chooses faces too wide for the drill boxes, so the text scrolls and the first letter drops out of view. It can also map Verdana and Lucida Sans to the same face, which defeats the "Changer de police" cycling.

I'll register QFont substitutions once per process, from the FormBase constructor, through a function-local static so it only runs once. Verdana maps to DejaVu Sans Condensed, Lucida Sans to Cantarell, and Georgia to Caladea. A substitution only applies when the real family is missing, so machines that have the actual fonts keep them. Those packages need listing in tools/install-deps.sh. In the same constructor I'll set the Disabled Text palette colour to kDisabledText, so child boxes inherit a darker grey. Whether kDisabledText already exists, and what its value is, still needs checking.

Tests should pin two things down. First, a nine-letter draw fits whole in the box under each font. Second, disabled motsleft and seuiltxt boxes keep a readable drawn contrast.